The longest double-click time we accept from a desktop setting is defined twice, once in the XSETTINGS reading and once in the KDE config reading. Each copy is its own 10000 ms constant. If someone changes one and not the other, the two desktops would accept different ranges. Keep one shared bound so both readers agree.

Right now this file has its own LongestDoubleClickMs of 10000. DoubleClickLimitsOf takes Net/DoubleClickTime only when it is above zero and no more than that value. The KDE reader keeps a separate long constant with the same value and checks DoubleClickInterval against it the same way. The two are equal only because someone typed the same number twice. Each reader's values can be judged on their own, but the upper limit on time belongs to DoubleClickLimits, the struct they both fill in. So I'll put a static constexpr LongestSettingMs on the struct and have both checks compare against it. WidestDoubleClickDistance is used only here, so it stays local. Its comment now covers only the distance.

The comparison types stay as they are. The setting is an int32 and KDE's value is a long, and both compare cleanly against an int of 10000. Tests should check for both readers that 10000 is accepted, 10001 falls back to the default 500, and zero or negative values are ignored.